Reading the settings file reports failure in two loose fields: text that may be missing, plus a separate problem string. Every caller has to check both by hand. The project wants one way to report failure, the same one used by serial opening and line-settings parsing. PortOverrideFile's port-to-device lookup has to follow it.

Today DevicePathFor calls ReadIniFile and takes only its optional text. When that text is absent, it returns nullopt. Otherwise it builds an IniDocument and looks up the value "COM" plus the port number in the ports group. An empty value is treated as no override. ReadIniFile's return type is changing to a result that holds either an IniFileText or an error string. IniFileText now carries a plain std::string text, so the old pattern of reading `.text` and dereferencing it no longer compiles. This lookup only needs success or failure and does not use the reason, so I test the result and read `file->text`.

Behaviour should not change. A file that cannot be used, such as a folder, a file that is too large, or one holding NUL bytes, still yields nullopt. A missing file reads as empty text and so has no override. An empty entry still means none. The settings backend and PortRegistration need the same migration. A test should pin down these three cases, plus one where a set COM entry returns its path.